The limit on stuck video attempts is counted wrongly. It is meant to stop pile-ups from servers that accept a connection and never answer. Today it counts every decoder thread that has not finished, including healthy, playing ones and ones that are just closing. Several videos playing at once, or quick retries, can therefore make a new attempt fail at once with "The stream server is not answering" when nothing is stalled. Only given-up attempts that are still stuck opening should count. When those finish, playing should work again. Tests should cover this and start each case with nothing stuck.

In MediaPlayerPlayback::play, each new attempt raises MediaDecoder::liveCount(), and the thread's finished handler lowers it again. Once the count reaches kMaxStalledDecoders, play fails at once. That number tracks every decoder thread that is alive, across all players. A healthy player that is streaming holds a slot, and so does a retired decoder whose close() is still queued. The check meant for stalled servers therefore also fires on ordinary load. Stuck threads also leak from one test into the next, so a later test can hit the limit for reasons unrelated to it.

I want to count only what the limit exists for: attempts that were given up while their thread still waits in QMediaPlayer::setSource. The decoder sets an atomic opening flag around setSource. In retire(), on the main thread, if opening is set, I mark the decoder countedStalled and raise the renamed stalledCount(). The finished handler lowers the count only for decoders marked that way. That keeps the count balanced, and no guess is needed about which threads are healthy. Lowering the count for every retired decoder instead would mix the two cases again. I'll expose the number as a static stalledAttemptCount() so tests can watch it.

There is a race: setSource may return just after retire reads opening. The decoder is then counted but finishes soon, and the count drops with it, which is harmless. If retire runs before the open starts, the decoder is not counted, which is correct. countedStalled is read in the finished handler. That handler is queued to the thread object, which probably lives on the main thread, so the flag stays main-thread only. This is worth checking.

The test should use a silent server and drive four attempts through start timeouts and back-off with a manual clock. It should then check three things: the fifth attempt fails at once with the "not answering" message, no fifth connection is opened, and the stalled count is 4. After the server is dropped, the count should fall to 0 and a good server should deliver frames. The fixture's TearDown should wait for the count to reach 0 so each test starts clean.